When a send run spans several ranges and its last item fails, whether because that range has no rows left or because the server rejects a packet, the run should still be closed on the server side with a final packet. That closing must not present the run as finished: the popup must not end with "Process Completed..!!", and the close button must still become available. The same closing should happen when the only item's address is refused, or when the user closes the window partway through. This keeps the server from waiting on a run that is still open.

A run sends its packets marked START and finishes with one marked END. The existing tests in this suite show that a failed item does not stop the next one, and that a refused address ends a simple run silently. What needs checking is how the run ends when the failure falls on the last item. I suspect the closing END packet is tied to the path that also announces "Process Completed..!!". If so, a run whose last item fails either never sends END or sends it together with a false completion message. I need to read the run loop to confirm which one happens.

The fix should separate two things: closing the run and reporting success. After the loop, however it exits, the END packet should go out with zero records. The completion message should be written only when every item actually succeeded. I would rather not add a closing call at each failure site. A single closing step at the end of the run covers out of range, a rejected packet, a refused address and a closed window, and it cannot miss one of them. The outcome stays kFailed for item failures and kUnfinished for a refusal or an interruption.

There are edge cases. With a packet size of 10, rows 100 to 110 fill two packets, so a range reaching 130 finds its third packet empty and counts as out of range. That run should record START three times and then END. A "Server busy" reply on the first packet of the last range gives START, START, END. A refused address in the only item gives a bare END and leaves the popup showing just the "Process started..." line. Closing the window on the second yield of a multiple-range run still produces END after the START packets already sent. I should check that the close button is enabled on the failure path, since that may currently happen only on success.

For tests, I will write a parameterized case for the two ways the last item can fail. It will assert the state sequence, that the final record count is zero, that the popup text does not end with the completion message, that the close button is enabled, and that the outcome is kFailed. Two further tests will cover the refused-address run and the window-closed run.